After a fork, a child process that releases a port wakes every registration waiting on a port close, including waiters that belong to the parent. A parent thread may have held one of those waiters' locks at the moment of the fork, so the child can hang when it signals. A release in a forked child should wake only the waiters that the child registered itself.

Today `registerFoundPort` pushes a bare `Semaphore` into `releaseWaiters()` while it waits for a closing port. `releasePort` swaps the whole list out under `lock()` and signals every entry. The list is a process-wide static, so a forked child inherits the parent's entries. Those semaphores carry internal lock state copied from the parent. If a parent thread was inside one at fork time, the child's `signal()` can block forever. Even when it does not block, signalling a copy of the parent's semaphore in the child has no meaning.

I plan to record `ForkHandlers::generation()` with each waiter when it registers, reading it just before taking the lock, the same way I expect `releasePort` to read `generation`. On release, I move out only the waiters whose generation matches, then erase the moved-from (null) entries. This leaves the parent's waiters in the vector untouched rather than signalled or destroyed. Clearing the whole list in the child would run the parent's semaphores' destructors, which is also risky, so I keep them. Their cost is a small, bounded leak. The timeout path in `registerFoundPort` now has to erase by matching the `released` pointer, because entries are no longer bare pointers. The header needs a `Waiter` struct and a new return type for `releaseWaiters`.

A test should fork while the parent has a pending waiter, then check three things. A release in the child returns without signalling the parent's semaphore. The child's own waiters are still woken. The parent's waiter still wakes on a release in the parent.